The XML property-list writer prints every integer as a signed 64-bit value. An unsigned integer above 2^63 − 1, which the binary format now reads and keeps, comes out negative and wrong. The XML output should carry its true value, so that round trips through XML stay faithful.

Right now the integer branch of XMLPListWriter::writeValue reads the CFNumber with kCFNumberSInt64Type and formats that. A number holding 2^63 to 2^64 − 1 is stored as a 128-bit CFNumber, so reading it as SInt64 gives the wrong value. The binary side already separates the two cases through integerBits, which returns the raw 64 bits plus a pastSigned flag, or nullopt when the value lies outside −2^63 to 2^64 − 1. I want the XML writer to use that same helper, so both writers read integers one way. When pastSigned is set I format the bits as uint64_t, and otherwise I cast them to int64_t. That also keeps the reader's 16-byte handling and numberFromInteger consistent with what gets written.

I fall back to value_or with a zero IntegerBits because a check before writing is meant to refuse out-of-range numbers. I still need to confirm that the XML path runs that check, for example by failing with outsideIntegerRange(). Otherwise a value outside the range would silently come out as 0. The tests should cover these values: 2^64 − 1 written as 18446744073709551615, 2^63 exactly, −1, and INT64_MIN. They should also check that a value beyond 2^64 is refused and not printed.